A batch run, or an image run, can be pointed at an output that is the same file as one of its own inputs. The input can be named directly or reached through a link or another path spelling. The CLI then writes over the source deck or image. Such a run should be refused as a usage error before anything is written, and the message should name both the output and the input.

Right now the batch helpers plan jobs and shard them, but nothing compares inputs with outputs. A path-string comparison would miss hard links, symlinks, "./x" against "x", and absolute against relative paths. So I'm identifying files by device and inode from stat. I stat every input first and key them in a map by (st_dev, st_ino). Then I stat each output in order and return the first one that matches, together with the input it matches. Inputs that fail to stat are skipped. Outputs that don't exist yet fail to stat and can't collide, so they are skipped too. The function returns an optional pair of output and input, and the caller prints the message.

Callers build the output path from the output folder, or "./" when there is none, plus the job name and the format's extension. They run the check before the dry run, so a dry run refuses as well. The image path checks its single output. Tests should cover a hard link, a symlink, a differently spelled path, a missing output, and which pair is reported first.